Pressing Ctrl-C during a conversion does not stop the extraction of a document's embedded binary payloads. Every remaining payload is still decoded and written, and the files already written stay behind. The extraction should stop promptly on Ctrl-C. It should also report which files it newly created, so an interrupted run can remove its own output and leave files that were already there untouched.

Right now ExtractBinaries loads the document text and walks every `binary` element through NextTaggedElement. It passes over any id for which PayloadIdIsSafe fails, decodes the Base64 payload and writes it to folder plus id. It never looks at platform::InterruptRequested, and it keeps no record of what it writes. The caller's take-back step, which removes files from the run's output list, therefore cannot know which payload files this run made. I'll check the interrupt flag in the loop condition, so the loop stops before the next element and not only between whole steps.

I'll also add a `created` vector parameter. Before the write, I'll push the target only if platform::QueryFileKind reports nothing there, so a user's existing file is never listed for removal. That matches NoteNewFile in the caller. One edge case is a payload whose target is the document itself: that file already exists, so it is not listed. The header comment and the callers have to change for the new signature. A test should interrupt partway through and check that only new payload files are listed and that pre-existing ones are not.